The benchmark that splits the Gerber set into parts is too coarse. Its first part lumps every layer-group plot together: copper, silk, mask and aux, plus the paste. When that part is slow, there is no telling which kind of plot costs the time. It matters most for the label-heavy silk and aux plots against the copper. I want the plotting split so that each kind of plot is timed alone, at both design sizes, with the drill file and reports still measured as before. The header comment should describe the new parts. It should also give a more useful strace line for reading the syncs' share, one that follows threads and times each call.

Today BM_GerberSetPart takes a part index and a size in fifths. Case 0 writes the normal layer group ("LAYER"), then silk, mask and aux, then the surface (paste) Gerber, all into one folder. Case 1 writes the drill file, and the default branch writes the reports. It is registered with ArgsProduct({{0, 1, 2}, {1, 5}}). Because the whole plotting run is one measurement, a regression or hot spot in, say, label rendering on the silk and aux layers is hidden inside the plots time.

The fix is to give each plot kind its own case. Case 0 becomes copper only. Case 1 is silk and aux together: both carry the labels, so they belong in the same bucket. Case 2 is mask, and case 3 is the surface/paste write. The drill file moves to 4. The reports stay on the default branch and are reached with 5. I could give aux its own case too, but pairing it with silk matches the "labels" framing and keeps the matrix at six parts times two sizes. Each case must end in a break, or it falls through into the next. The WriteGerber argument lists stay exactly as they are, so the sum of the new parts is still comparable to the old case 0, apart from per-folder setup overhead.

Other things have to follow. The registration list has to grow to {0, 1, 2, 3, 4, 5}, and its comment must list the six parts. The header comment describing the parts needs the same numbering. I'll also change the suggested strace invocation to "strace -f -T -e trace=fsync". The -f follows any threads doing the syncs, and -T shows each sync's time, which is more telling than the -c summary. Anyone with saved results keyed on arguments 1 and 2 should note that those now mean silk/aux and mask, not drill and reports.

There is no test as such. The check is that all twelve benchmark instances run, and that each part's folder holds only its own files. It is also worth a look that the timing for copper plus silk/aux plus mask plus paste lands near the old plots figure.